Printing tests have to redirect print jobs through a process-wide printer hook, which they install and tear down themselves. The application should own the choice of printer so the view prints to what the application selects, or to the system's printer by default. Separately, the window's first size should leave room for the view's longest status-bar messages.

Today `CQZMView::Print` finds its printer through a global selector. The PDF test seam sets it in its constructor and clears it in its destructor. I want the application object to own one `PrinterSelector`. The view keeps only a const pointer to it, since the application outlives the view, and a null pointer means the real system printer. I prefer a pointer over a copy because the application can replace its selector later and the view then picks up the new one. Whoever creates the view has to hand the pointer over, and that wiring probably belongs in the application code. The seam then only exposes a `selector` for the tests to pass to the application or to `PrintReport`.

For the status bar, `CView` gains a virtual that lists a view's longest messages. The frame can then size itself for them. The address-range and timeout-range texts are built inline in the update handlers today. I'll move each into its own helper so the handlers and the override share one wording. While I'm in this header, I'll split `CreateForm` into steps that take, describe and connect the controls built from the form table.

Tests should pin two things. A print job started through the application's selector lands in a PDF. The status bar at first show fits the address and timeout messages in full.